Dates written in the tabular Islamic or the Persian Solar Hijri calendar, such as "12 Ramadan 1250 AH" or "1 Farvardin 1304", are not understood as old ways of dating today. They should resolve to days just as Roman and church-year dates do, so sources using those calendars can be read.

Today oldWayDate tries romanDate and then falls back to churchYearDate. Nothing in between knows Islamic or Persian month names, so text like "12 Ramadan 1250 AH" gets no date from it. The comment on oldWayDate already speaks of hijridate.cpp, yet this header declares no such parser. I am declaring hijriDate next to romanDate, with the same signature and the same contract: it returns nothing when the text names none of its months. That keeps it a drop-in step in the chain rather than a special case inside churchYearDate.

In oldWayDate I place it after romanDate and before churchYearDate. Roman dates keep their precedence, and Hijri month names get checked before the church-year fallback. I still need to confirm that the definition actually exists and matches this declaration. Tests should pin down that both example dates resolve to the right days, with and without the "AH" suffix. They should also show that Roman dates are unaffected, and that text naming neither calendar's months still reaches churchYearDate.